Hostile HTML can make the parser's memory use grow far faster than its input. Formatting elements that are reopened or repaired are copied together with all their attributes. So a short document that opens a handful of formatting tags carrying very large attributes, then keeps triggering reconstruction, copies those attributes thousands of times. Memory should stay linear in the input size. Small and ordinary documents should still get exact copies, attributes included.

Today `copy_element` builds the new element's attribute vector straight from `doc_.attributes(original)`, with no limit. It is what reconstruction and the adoption agency use, so every reopened or repaired formatting element duplicates the full attribute set. The number of remembered formatting entries is already capped by `kMaxFormattingEntries`, and the adoption agency is capped in rounds. The total size of what gets copied is not. Sixteen `<b>` elements with roughly 10 KB of attributes each, followed by thousands of tiny `<div>x</div>`, cost about 160 KB per "x". That is quadratic-looking growth from linear input.

I'll give the `TreeBuilder` a byte budget for copied attributes, sized in the constructor as a multiple of the input length plus a fixed floor. The floor keeps small documents from hitting the limit in practice. In `copy_element` I sum local name and value sizes for the source attributes. If the total fits in the remaining budget, I subtract it and copy everything. If it doesn't fit, the copy gets no attributes at all. A copy then either matches its original exactly or is a bare element, never a partial and misleading mix. The element itself is still created, so tree shape and element counts are unchanged. I'm choosing this over tightening the existing entry or round caps, because those would change tree structure for legitimate markup. Later copies with smaller attribute sets can still fit after a large one fails, which is fine. The budget is a plain `std::size_t` member, and the subtraction only happens when `bytes <= copy_budget_`, so it can't underflow.

The test should reproduce the sixteen-large-`<b>` shape and check three things. The element count should stay at 16 plus 16 per repetition. The total attribute bytes across all `b` elements should stay under about 17 times the input size plus the floor. More than the originals should keep their attributes, and the first copy should still carry `id="0"`.